Turning an operating-system error code into readable text currently happens privately inside the atomic file code. Other parts of the project that report system errors have to duplicate that logic or show bare numbers instead. Make this conversion available project-wide, so every component gives the same UTF-8 message on Windows and on POSIX, with the same trimming and fallback.

Right now the atomic file source defines systemMessage(unsigned long) for its own use. On Windows it asks FormatMessageW for the wide system text and converts it to UTF-8 with two WideCharToMultiByte calls, one to size the buffer and one to fill it. It then frees the buffer and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it returns "error " plus the code. On other platforms it just returns std::system_category().message for the code. Because all of this is private to this file, any other component that needs the same text would have to copy it, and those copies would drift apart.

I am moving both platform variants, unchanged, into a shared system module, and this file will include "system/SystemMessage.hpp" in their place. This keeps the call sites here the same as long as the header declares the function with the same name and signature. I still need to check that the namespace the call sites resolve to still works, and that the Windows headers or <system_error> this file relied on are still included where needed. The build needs to compile the new source file. A small test should check that a known code gives a non-empty message with no trailing newline or period. On Windows it should also check that an unknown code falls back to "error N".